The `report` command can only write its PDF to a named file. Users want `-o -` to send the PDF to standard output, so the report can be piped into a viewer, an uploader or another tool without a temporary file. The page-count message must then stay off standard output so it does not corrupt the PDF.

At present WriteReportPdf builds the PDF into a local QByteArray through a QBuffer and QPdfWriter. It then hands the bytes straight to WriteFileAtomically, so the caller never sees the bytes. The command can only name a path. To serve `-o -` I am splitting the work. MakeReportPdf will only produce the bytes, returning false with "the PDF could not be made". WriteReportPdf keeps its contract by calling MakeReportPdf and then writing atomically. The cli will use MakeReportPdf and pass the bytes to WriteOutput, which probably already handles "-" for other commands.

One detail matters. The writer finishes the document only when it is destroyed, so the bytes are valid only after its scope closes. I will record the paint result in a flag inside the scope and report it afterwards, rather than returning from inside. I will also clear `bytes` first, since the caller passes it in.

In the command, the status line goes through StatusStream, and OutputClash rejects an output path equal to the input file. Tests should cover:
- `-o -` producing a valid PDF on stdout with no status text mixed in
- `-o` equal to the input being refused
- file output still being replaced only on success